When a periodic crystal is shown, bonds that cross the cell boundary are not drawn: an atom bonded only to its own periodic images looks unbonded. Those bonds should appear as half-bonds reaching the cell face, and the cell box should sit where the file places the cell.

Today SyncBuffers builds bond instances only from the in-cell bonds (m_bond_xyz, m_bond_ang, v_bond_length), so periodic bonds never reach the GPU. The model already computes their drawn halves: HalfBonds gives from/to segments from each atom to the cell face. What is missing is a way to turn those segments into the same CBondInstance records and append them. I'll add AppendSegmentInstances, which stores each segment's midpoint and half-vector. I'll call it in SyncBuffers only when is_bond_eval is set. Because the uploaded tuple records bond_instances.size(), a change in the periodic bonds should still trigger a re-upload.

The half-bonds end at the real cell face, so the drawn box must match it. BuildCube probably centres the box on the display origin, which suits a molecule but not a crystal. For periodic models I'll shift the corners by CellCorner plus half of m_cell_box. That means making CellCorner public. A test should use a one-atom chain in a 1.4 Å cell with the box hidden. It should check that there are no ordinary bonds and one periodic bond, that a point at x=1.2 is drawn while x=1.6 is background, and that hiding bonds clears the point at x=1.2.